Clicking the tray icon of the Zul app only reopens the studio, as a second launch would. It should open a small popover beside the icon instead, and a second click should close it. The studio window also has gaps. The environment the app is built with has no real edge drawer or floating sticky-note panels, and the studio's editor factory produces no editor, so selecting a note shows nothing useful. The desktop app should have the tray popover, the real drawer and sticky panels, and the full note editor. Right now these features are stubbed out.

Right now the constructor gives the tray a click action that builds a VeskAppActivationDelegate and calls handleReopenRequest. The comment says this is a placeholder until a popover exists. studioEditorFactory returns an empty function, and main passes plain ZulStudioEnvironment::desktop(), which lacks the drawer and sticky controllers. The views now exist, so I will connect them here. The tray click gets a togglePopover(iconGeometry) member that creates ZulTrayPopoverWindow lazily on the first click. It hands the popover the view model, a callback to openStudioWindow, and the deep indigo accent, then calls toggleNear. Some platforms report an empty icon rectangle. For those I pass nullopt, and the popover can choose its own position.

I keep the popover in a QPointer so it stays null until the first click and is reused on later clicks. The destructor deletes it along with the studio. For the environment I add a static desktopEnvironment() that starts from desktop() and fills in makeEdgeDrawerController and makeStickyController with EdgeDrawerController and FloatingStickyNoteController. main has to call it in place of desktop(). Tests can keep injecting their own environment. The editor factory returns a ComputationalEditorView for the note. The two boolean arguments give the full editor with its header, as the header comment describes. MainZulStudioView::syncEditor should then retarget an existing ComputationalEditorView with setNoteID and not rebuild it, so switching notes does not tear down the editor.

For tests, the first tray click should create the popover and make it visible. A second click hides it while the same instance stays held, and a third shows it again. In the studio test, selecting a second note keeps the same editor pointer with the new noteID, visible and not in the empty state. Clearing the selection shows the empty workspace and eventually destroys the editor.